When a box finishes its production turn, the station's logs record nothing about it. Operators and maintainers cannot see which box and line was handled, whether a lot was generated or which error occurred, or how long the turn took. We want one log entry per completed box.

Today TCicloProducao::Execute reads the belt into caixa and keeps a copy in caixaLida. It then runs Turno through ComBanco, which restores caixaLida on retry, and returns early if the read or the turn fails. After a successful turn nothing reports the outcome. I'll take a steady_clock mark once the read returns, so the duration covers the turn and is not affected by wall-clock adjustments. After ComBanco succeeds I'll notify the environment through a new TAmbienteCiclo hook. It gets the box, vERRO (or kMensagemLoteGerado when there is no error) and the elapsed time.

A read where both FRetorno and vERRO are empty is probably an idle poll, so it should not produce an entry. A turn that never commits should not either. I'll give the hook an empty default body so other environments keep compiling. Logging stays in CicloEstacao, under lcCycle, so the production code stays free of Qt. A test with a fake environment should check four things. An empty read gives no call. An error passes vERRO. Success passes the lot message. A failed turn gives no call.